The screenshot command still asks an old-style phone for its manufacturer through the old free-standing adb shell helper with its own time limit and trimming. It should use the shared adb client like the rest of the capture code, so no-answer handling is consistent and an adb error message is never taken as a manufacturer name.

Today, when shape.OldStyle() is true, Screenshot runs getprop ro.product.manufacturer through kf::AdbShell with kShortAdbLimit and trims whatever text comes back. That text is the raw output, and the time-limit tests show that a hung query yields text containing "error: adb gave no answer". So a stalled getprop would probably leave that error line in maker, and it would be passed on to the capture as if it were a real manufacturer. The capture thread and the recovery helpers are already moving to adb::Shell, adb::Pull and the result types, and AdbListLong and the push, pull and reboot wrappers are being removed. This call is one of the last to switch over.

I will call adb::Shell(serial, words, false) and take .Answer() rather than .Text(). Answer() is probably the trimmed reply that comes back empty on failure, which is what a manufacturer lookup needs. I am not passing a limit, so the client's default applies. I still need to confirm that the default is the short one and check what the false flag means. I also need to include devicelink/adbclient.h. New-style phones still get an empty string. A test should check two things: a normal getprop reply gives the same trimmed maker as before, and a hung or failed getprop gives an empty maker rather than error text.